The gear indicator on the dashboard is drawn in a font big enough that the painter does not cache its glyphs. Every repaint therefore fills the characters from their outlines again. That is wasteful on a display that repaints often. The gear should look exactly the same but cost far less to redraw.

Today lbl_rapport_vitesse is a plain LabelWidget, which is a QLabel. Each paint hands the text to QPainter. For a font this large that means rasterising outlines each time, because the glyph cache will not hold it. The gear shows only a handful of distinct strings, so I want a label type that renders each string once into a QPixmap at the widget's size and device pixel ratio, keys it by text in a QHash, and blits it on later paints. I keep it a separate class rather than changing LabelWidget, since the small labels are served fine by the glyph cache. Caching in the panel instead would spread paint logic outside the widget.

The cached picture bakes in font, foreground colour, alignment and size. So I clear the cache on FontChange, PaletteChange, StyleChange, EnabledChange, ActivationChange and on resize. A ratio mismatch with the cached pixmap also clears it, which covers moving to another screen. I cap the hash at kMaxPictures by clearing it when full, and I skip painting empty text. The panel header and construction switch to the new type. A test should check that repeated text reuses the picture and that a palette or resize change rebuilds it.